When a procedure call splices the caller's condition text into the statement, a condition that itself contains a placeholder such as {{strSql}} makes the build loop forever. One with {{x}} fails by asking for a parameter x. A ":name" in it is taken for a parameter. The condition text should be inserted as it stands, exactly once.

Right now SqliteProcedures::build expands {{name}} placeholders first. A while loop runs the spliced pattern over the whole sql again after every replacement. If the inserted value contains {{strSql}}, the loop finds it and replaces it again, with no end. If it contains {{x}}, build reports a missing parameter x. After that, the bound pattern turns every :name outside string literals into ?, and that includes names that came from the caller's condition. So " or :intType = 0" gets treated as a parameter reference.

Moving the loop's search past each inserted value would stop the endless loop, but it would not stop the binding from reading the condition. Doing the splice after the binding fixes both. I want a single globalMatch pass over the already rebuilt text, so that only the procedure's own placeholders are found. The check for unmatched placeholders and the check for unused parameters both stay. The test should check that the condition shows up in the sql word for word, and that no bindings come out of it. It should cover the self-placeholder, a different placeholder, and a bare :intType.